Several headers sit under folders that no longer match what they hold. Handler steps and program values live among the ui and profiles headers, the main form is mixed in with ui code, and the error and text helpers sit under common. The layout should show which layer each header belongs to, so includes stay clear and dependencies don't tangle. The empty catch blocks in the profile loader should also say why they swallow errors.

This file pulls in "common/error.h", "profiles/program_values.h", "ui/handler_steps.h" and "ui/main_form.h". Those paths put shared program values under profiles and generic handler steps under ui. The main form is also grouped with the other ui pieces. The headers are moving to clearer homes: handler steps and program values go to common, the main form goes to forms, and the error header goes to platform/base. Every includer has to follow, including the other profile files, the main window's lifecycle code, the restore window and the backup run. I keep each file's includes sorted alphabetically by path rather than adding forwarding headers at the old paths, since stale shims would blur the layering the move is meant to fix.

In ProfileLoader, the two catch (...) blocks around applyValue and box.setValue are empty. They are deliberate, because the failure is logged earlier and the control keeps its previous value. I will add a short comment in each to state that. Behaviour does not change, so the main check is that everything still builds. Probably I should also grep for any leftover includes of the old paths.